The number of rider slots (160), the world's gravity (32 ft/s² downward) and the participant codes handed to reset_race (1 for the player, 2 for a robot, 5 for a replayed rider, 0 for empty) are written as bare numbers. This race report tool has them, and so do the tests, benches and fixtures. Each copy can drift from the others. The tool even keeps its own local constant for the robot code. These values should come from one shared place so every caller agrees with the game. The tool's --robots limit and its usage message should follow the real slot count rather than a typed-in 160.

Right now the race report tool repeats the game's fixed values in several places. It has its own PARTICIPANT_ROBOT set to 2. Its --robots check is parse_int(v, 1, 160, &n), and the message "--robots wants 1 to 160" is a fixed string. It sets gravity with -32. Its codes array is 160 long, and the cleanup loop over bike_slot_table stops at 160. Nothing ties any of these to the game's own slot count or gravity. The same literals show up in the test rigs, fixtures and benchmarks.

I'll take RIDER_SLOTS, GRAVITY_FPS2 and the PARTICIPANT_* codes from platform/game_constants.h and delete the tool's local PARTICIPANT_ROBOT. If I kept that local copy, it would either shadow the shared name or clash with it. I could have added more local constexprs here, but that only makes another copy that can drift. The usage message has to follow the bound, so I'll build it with std::to_string(RIDER_SLOTS) and pass .c_str() to usage(). That pointer belongs to a temporary that lives until the end of the full expression. usage() probably only prints it, but I should check that it doesn't keep the pointer. The codes array will be sized by RIDER_SLOTS, so the bound on o.robots still keeps the fill loop inside the array.

Outside this tool, every test and bench that calls dWorldSetGravity or fills codes should switch to the same names. That covers the race_open helpers, race_field, the replay reset that uses the remote code, the physics rig and the fixtures. One benchmark feeds RIDER_SLOTS into an initializer list of int, so it needs a cast there. A test should check that --robots takes RIDER_SLOTS, turns down RIDER_SLOTS+1, and that the rejection message names the real limit. Simulation results should not change at all, because the values themselves stay the same.